The server check's failure count, its retry pause, the last failure cause and the remembered proxy route live for the whole process. When the user finishes or abandons one flow and starts another, the new flow inherits the old flow's record. It can show "There was a problem reading information from the servers" at once, wait out a long pause it never earned, or skip logging a cause it already logged. A flow that is started anew should begin the server check with a clean slate, the same way the rest of its per-flow state does.

Today the server-check code keeps seven pieces of file-scope static state. These are extract_failures, failures, failure_cause, retry_after, route_known, route_asked and cause_logged. net_note_not_the_file bumps failures, stores the cause, sets retry_after from net_retry_pause_seconds, and logs the cause only when it differs from cause_logged. forget_failures clears four of these after an answer or a restart. net_directory_restart also zeroes extract_failures. follow_route remembers the proxy host and port so that it can drop both slots and retry at once when they change. net_has_problem and net_problem_text read failures, failure_cause and retry_after to tell the user what went wrong and when the next try comes.

None of these are tied to a flow. The wizard already has a per-flow record, g_flow, and putting the wizard on a flow's first screen gives it a fresh one. The server check's statics survive that. So a second install, repair or scenery flow in the same process starts with whatever count and pause the first one left behind. net_has_problem can report a problem while stg.stage is stage_fetch before the new flow has failed at all. The backoff also resumes at a high exponent, and the log stays silent about a cause it thinks it has already written.

I could add a reset function and call it from wherever a flow starts. But that is one more thing to remember, and it would be easy to miss route_known or route_asked, which forget_failures does not touch today. Folding all seven fields into a net_check_record held inside wizard_flow_record puts them where the rest of the per-flow state already lives. Starting a fresh flow record then clears them with no extra call, and the member defaults in the struct say what "fresh" means. Each function takes a reference to g_flow.net and uses it in place of the old statics, so the logic itself does not change. clock_now stays a file static: it is a test hook set by net_set_clock, not per-flow state.

This means the header for the server check must define the record. The wizard header must include it so that wizard_flow_record can hold the record by value. This file must include the wizard header to reach g_flow. I should check that the net header does not pull in the wizard header, or the includes would become circular, and that it has std::string available.

Edge cases follow from the reset. In a new flow route_known is false again, so the first follow_route call simply records the route. It does not log a change or drop slots, which is right because nothing was asked on the old route in this flow. cause_logged is empty again, so the first failure in the new flow is logged even if its cause matches the last flow's. A pause still pending from the old flow no longer holds back the new flow's first request. Within a single flow the behaviour should be exactly as before, including net_directory_restart clearing failures and extract_failures.

A test should drive failures with net_set_clock pinned to a fake clock, then start a new flow. After that it should check that net_has_problem is false, that net_problem_text is empty, and that the next failure gets the first-try pause rather than a longer one. It should also check that extract_failures counts from zero towards net_directory_failure_limit again, and that a route seen in one flow does not count as a change in the next.